The 68000 interpreter's flag helpers cost more than they should. For every add, subtract, compare and logical result, they rebuild carry, overflow, sign and zero from most-significant-bit masks and several ANDs and ORs. The host CPU already computes all of this when it does the same add or subtract at the operand's width. I want these helpers to take the flags the host produces and store each one once, as cheaply as possible. The flag values seen by condition tests and the rest of the emulator must be exactly what they are today, for byte, word and long sizes.

Today set_nz tests result against msb_of<S> and mask_of<S>, and set_logic_flags clears v and c. add_with_flags and sub_flags_nzvc mask the sum or difference, pull out the sign bits of source, destination and result, and combine them with boolean formulas into c and v. Each flag word ends up as 0 or 1. add_with_flags writes c and x in one chained assignment. sub_with_flags calls sub_flags_nzvc and then copies c into x by reading m68k_ccflags.c back. compare_flags is just sub_flags_nzvc with the result discarded. The arithmetic is correct. It is simply long, and it repeats work the host does for free: an add or sub of the right width already sets carry/borrow, signed overflow, sign and zero.

The way to get those host results is to do the operation in the operand's own type. I'll add uint_of<S> and sint_of<S>, which map B, W and L to u8/u16/u32 and i8/i16/i32, picked with std::conditional_t, so type_traits gets included. __builtin_add_overflow and __builtin_sub_overflow on the unsigned narrow type give the carry or borrow. The same builtins on the signed narrow type give V. N becomes sint_of<S>(result) < 0 and Z becomes uint_of<S>(result) == 0, so the mask and msb constants drop out of these helpers. The unsigned result is already truncated to the width, so returning it keeps the "masked result" contract. Computing the signed sum only for its overflow bit looks like waste, but the compiler should fold both builtins into one host add and read both flags from it.

The store matters too. A full 32-bit write of a setcc result needs a zero-extend first. The flag words only ever hold 0 or 1, so writing just the low byte is enough on a little-endian host. The header gains m68k_put_flag for that byte store and m68k_flag for reading the byte back, and m68k_cond_true switches to m68k_flag so the read has the same width as the store and can be forwarded. Here I'll wrap the store in a local put_flag and route every flag write through it, including the cleared V and C in set_logic_flags. Mixing byte stores with full-word stores of the same flag would defeat the point.

The x-after-c copy in sub_with_flags has to go as well. Reading c right after a byte store just to rewrite x is the pattern I'm trying to avoid. So sub_flags_nzvc takes a bool& borrow out-parameter, and sub_with_flags stores that bool into x directly. compare_flags passes a dummy borrow that nobody reads. add_with_flags already has c as a local bool and stores it into both c and x. I still need to check the rest of the interpreter for direct whole-word writes or reads of m68k_ccflags fields, such as SR/CCR moves, ADDX/SUBX and the shifts. Writes there are fine only while the upper bytes stay zero, and any place that writes a non-0/1 value would break the byte-read assumption.

On edge cases: src and dst come in as u32 with junk above the operand width, and converting to uint_of/sint_of truncates them, which matches the old masking. The narrowing conversion to i8/i16/i32 is modular, which is well defined from C++20 and implementation-defined before that on our compilers. Signed sub-overflow for i8 at the extremes, 0x80 - 0x01 and 0x7F - 0xFF, has to set V the way the old formula did. The old expressions also put the masked result in a u32 and tested its msb, and the new ones test the narrow type, which gives the same thing.

Tests should check every size against the old formulas, either exhaustively for bytes and on sampled edge values for words and longs (0, msb, msb-1, all ones). They should cover N, Z, V, C and X for add, sub and cmp, that compare leaves X unchanged, that logical ops clear V and C, and all sixteen condition codes in m68k_cond_true.